When the limiting sphere is enormous, the planning estimate overflows, because the radius is huge (an extreme wavelength) or the cell is vast. The reflection count, rows, bytes and memory then become infinities or NaNs and are passed on silently. The run should instead be refused with a clear message that gives the approximate number of reflections. A meaningless plan must never go ahead.

Today EstimatePlanning takes lattice.PointsWithin(radius) as the reflection count. It derives rows as that count over 4, bytes as 150 per row, and memory as 16 MiB plus a per-row term built from sizeof(SphereReflection) plus 160. For a radius whose cube exceeds the doubles, the count is probably infinite already, and even a finite but huge count can push bytes or memory to infinity. Nothing checks for this, so the infinities flow on. I can still compute the count in log space: log10(4/3·π) + 3·log10(radius) + log10(lattice.Volume()). That stays finite far past where the product overflows.

My plan is to use the logarithm in two places. When PointsWithin returns a non-finite value, I replace it with 10^log10Count. I don't guard the count alone, though. If bytes or memory are not finite, I throw RunError::Refusal with the count written through PowerOfTen, and if even the logarithm is infinite I fall back to "more than 1e+308". The lattice constructor now refuses volumes beyond the doubles, so Volume() should be normal here. Tests should check that a normal radius gives the same estimate as before, and that huge radii refuse with "about 1e…" or "more than 1e+308" instead of returning infinities. This file needs <string> and io/run_error.h.